Claiming and archiving inbox files is slower than it should be when a share drops many files at once. Every claimed or archived file pays again to build its destination path from the folder, and the poll's batch keeps growing and moving as files arrive. Large drops should be claimed and archived without this repeated per-file cost.

Today the `Claims` constructor leaves `batch.files` empty. `claim_new_files` appends one file at a time, so each time the vector outgrows its space it moves every entry gathered so far. Each large step also frees a block that the heap then has to sort out. For destinations, `claim_new_files` and `finish_claim` write `claims.claim / name` for each file, and `ArchiveNames` joins `folder_ / name` for every candidate it tries. So the same folder is combined with a name over and over, and that probably redoes work on the folder part every time.

I'll add `platform::PathsIn`, a callable made once from a folder that gives the path of a name in it. `Claims` keeps one as `in_claim`. `archive`, `archive_refused` and `ArchiveNames` take one instead of a bare path. This keeps the repeated folder work in one place rather than hand-optimising each call site. The resulting paths must stay identical, including the numbered fallback names in `ArchiveNames::next`.

In the constructor I reserve `min(limits.files, 1024)` entries. The cap avoids a huge upfront allocation when the limit is large.

Tests should check that claimed and archived files keep their exact destination names and that archive-name fallback still works.